Creating a WS_CHILD window with the desktop window as its parent fails today with ERROR_TLW_WITH_WSCHILD, the same as passing no parent at all. Windows accepts this, and property pages rely on it: to report their size, a page is measured off screen as a child of the desktop. The call should succeed. The window should keep the rectangle it was given, in screen coordinates, and GetParent should return the desktop window.

Right now CreateWindowExW turns hWndParent into nullptr as soon as it equals desktop_window. After that, a WS_CHILD request is treated exactly like one with no parent, so the check on child and a null parent rejects it with ERROR_TLW_WITH_WSCHILD. I can't stop folding the desktop to nullptr, because the rest of creation uses nullptr to mean top level. So I'll record beforehand that the request was a WS_CHILD aimed at the desktop, and skip only that rejection when the flag is set. A WS_CHILD call with a plain null parent still has to fail.

Next is placement. The current code pushes any child onto desktop.Find(hWndParent)->children. With a null parent that would dereference a failed lookup. I'll make that branch depend on a real parent as well, so a desktop child lands in top_levels, where it is placed in screen coordinates like any top-level window. The width and height default already uses child, so a desktop child with default size gets 0 rather than 480. That seems acceptable.

GetParent returns window->parent for any WS_CHILD window, which here is nullptr. It should return DesktopWindowHandle() in that case. A real child always has a non-null parent, so only this new case changes.

For tests, I'll create a WS_CHILD Static under GetDesktopWindow() at 5,6 with size 7x8. It should be created, GetParent should return the desktop, GetWindowRect should give left 5 and bottom 14, and DestroyWindow should succeed. The page tests can then check the measured PROPPAGEINFO sizes. DestroyWindow and enumeration over top_levels probably handle a WS_CHILD window there, but that still needs a look.